The index state and the level controls keep field names that copy the old form widgets: Label_idx, Label_n_idx, Label3 and CheckBox1. Someone reading indexer_liste, reindexer_liste or IndexLevelControls cannot tell from these names what each field holds, or which window shows it. I want the fields renamed to say what they mean: the index level caption, the key count caption, the key count caption on the collection window, and whether modification is allowed. Behaviour, texts and defaults must stay exactly as they are.

Today IndexState carries three strings: Label_idx, Label_n_idx, and Label3, which defaults to "nb idx". indexer_liste and reindexer_liste write labelIdxText(level) into Label_idx. showKeyCount writes labelNIdxText(keys.size()) into Label_n_idx and copies that into Label3. IndexLevelControls has a CheckBox1 flag. setProtection sets it to the ticked value and firstActivation clears it. chooseLevel writes the level caption. The names only tell you which widget shows the value, so the code reads as UI plumbing rather than meaning.

I'll rename these to levelCaption, keyCountCaption, collectionKeyCountCaption and modificationAllowed. On each declaration I'll keep a trailing comment with the old widget name, so the mapping to the form is not lost. I'm not going to split IndexState or add accessors, because a plain rename keeps the change mechanical and easy to review. The "nb idx" default moves with its field, and the key count caption is still copied into the collection one. radioGroupEnabled, reinitEnabled and itemIndex already read clearly, so they stay as they are.

Every reader and writer has to follow the rename. That includes the existing tests and the add-to-database handler, which sets the key count caption and its collection copy after inserting rows. That handler also uses program.form2 and form2.list, and I'll move those to the renamed globalList and table at the same time. I'll probably need a project-wide search to catch any other users. The tests only need the new names and should still assert the same strings, such as "idx1" and "n-idx = 3". They should also keep checking that chooseLevel leaves the key count caption untouched.